The layout name in the name box is not treated as part of the layout. When I type a new name into a saved layout, nothing counts as unsaved. Exit does not ask about it, and the recovery copy does not pick it up. The wanted behaviour: a typed name is an unsaved change, just like a board edit. If the name is put back to the saved one (for example with undo in the box), and the board is also as saved, the layout reads as unmodified again and its recovery copy goes away. Resetting the document while a drag is in progress must also not leave the drag holding components that are about to be freed.

Today TMainForm asks the document alone whether anything is modified. The name lives only in Edit3. ResetDocument clears Edit3, ApplyLayout and New1Click set its text, and SaveLayout writes Edit3->text() to the file. None of these tell the document anything, so typing a name changes nothing that Exit or the recovery logic looks at. I don't want to push each keystroke into the document's undo history, because the line edit already has its own undo. The simpler fix is to remember the name as last loaded, created or saved in savedName_. Modified() is then true when the document is modified or when Edit3's text differs from savedName_. Every place that sets the name from outside goes through one SetLayoutName, which updates both. SaveLayout copies the current text into savedName_ just before MarkSaved, so a failed write, which throws before that point, leaves the layout modified.

The recovery hooks also need telling. TellHooksModified calls LayoutChanged when the layout is modified and LayoutDiscarded when it is not, so undoing the name back to the saved one, or undoing board edits back to the save point, removes the copy. I still need to check that the name box's text signal and the document's change notifications call it, and that the copy writer reads the name from Edit3.

ResetDocument now calls board_->CancelDrag() first. A drag holds pointers to the components it moves, and Clear frees them. CancelDrag has to become public and must return early when nothing is held or being dragged.

Tests should cover these cases. A typed name makes the layout modified, lands in the copy as Name=, and makes Exit ask. Undo in the box clears modified and removes the copy. Saving stores the name. Undo back to the save point removes the copy.